In the firmware file browser, choosing a drive always jumps to that drive's root, even when the operator was just in a subfolder there. Moving through the file list with the arrow keys does not fill in the file name; only a mouse click does. Typing part of a name that already contains a dot, such as "USB_IO_Firmware_A1.he", can leave the list empty. All three should behave like a normal Windows file browser.

Right now Drive1_Change takes the drive root stored with the combo entry, checks that it is readable, makes it current and shows it. So re-picking the current drive throws away the folder the operator was in. I will keep a hash from a drive's root to the folder last shown on it, and update it in Dir1_Change, since every folder change passes through there. That needs a helper that maps a path to its listed drive: the QStorageInfo root if it is in the combo's data, otherwise QDir::rootPath(). Drive1_Change then looks up the folder, falling back to the root, and keeps its readability check and its fallback path. The test re-emits currentIndexChanged after going into "sub" and expects Label4 to still show "sub".

The file list only reacts to itemClicked and itemDoubleClicked. I will also connect itemSelectionChanged and call File1_Click with the first selected item, and skip the call when nothing is selected, so that refilling the list does not clear the name. Arrow-key tests should pin this down. Pattern matching probably needs Windows-like rules, where a trailing ".*" also matches a name with no further dot. I will move it into a free function on a QDir and a pattern, declare that function in the header so tests can reach it, and test the ".he" case. I will also document the controls by role.